The formatter settings now give a wider line limit and let short switch cases sit on one line. The source still carries the old wrapping: conditions split across lines and one-statement cases spread over several. Reformat the code to match, with no change in behavior, so diffs and reviews stay quiet.

In this file, two spots were wrapped under the old limit. The octet-kind guard in setBytes, which calls misuse with "has no octets", breaks before the call. The member-by-member comparison at the top of operator== breaks before the unknown_ term. Under the wider limit, each of these fits on one line. The guard merges onto a single line. The comparison condition becomes one line, with `return false` staying on the next. The logic stays the same: the same members are compared and the same message is raised. The comment about absent trailing components is untouched.

The encoder, decoder, renderer and filler need the same pass. Their switch cases collapse onto single lines and their long conditions and lambda calls are rewrapped. Trailing comments get a single aligned gap of two spaces. Running the formatter across the whole tree is simpler than editing by hand. The existing tests should pass unchanged. A formatter check in CI would catch drift.